A bulk insert whose rows do not all match the column list fails only when it reaches the bad row, so earlier rows may already have been sent. The whole call should be rejected with the column-count error before any row goes out, the same way on every engine.

Today `SqliteConnection::insertRows` walks the rows in statements of `rowsPerStatement` (100) rows and checks each row's width only while binding it. A short or long row deep in the list therefore throws `bindCountMismatch` after earlier statements have probably already run, leaving part of the batch written. `PostgresqlConnection::insertRows` has the same per-row check while filling the COPY buffer, so earlier rows may already be queued or flushed. The fix is to check every row before anything is prepared or sent. Rather than copy the loop into each engine, I give the base `DatabaseConnection` a protected static helper that throws for the first mismatching row, and call it at the top of both bulk paths, dropping the checks inside their loops.

In the PostgreSQL path I call it after the fallback and the empty-rows return, so it runs only when COPY is used. An empty vector passes. A test should insert, say, 150 rows with the last one short, expect `bindCountMismatch` with the expected and actual counts, and find no new rows in the table, on both engines.